When a build writes an animated GIF with plain exact LZW, the best-quality stage already walks every frame's indices and works out LZW choices. The stream writer then codes each frame again from scratch. That second pass is wasted work and slows saving. Frames should reach the writer with their image data already coded wherever that data is valid. In every other case, such as other compression settings, lossy output or pixels changed after staging, output must stay unchanged.

At present TFrameOutput holds one frame back so it can attach extensions. It passes the held frame to the sink with only the sub-image, so anything the stage coded is lost. TFrameBuild::TState calls best_quality.Process with no way to ask it to code, and the writer codes every frame itself. The sinks now have a TakesImageData query and an Add overload that takes image data. The stream sink answers true only for cmLZW with LossyLevel 0. So TFrameOutput has to keep the staged image_data next to the held frame. It hands both over in Add and again in Finish, and it passes the sink's answer on to the build.

In the build I only ask Process to code when the sink takes the data. I also skip it when round_corners and transparent_corners are both set, because clearing the corners afterwards changes pixels the coded stream already covers. Those frames fall back to being coded by the writer. I prefer that over re-coding inside the build, since the writer already falls back whenever the data is null. The stage may also drop its data when the code size it assumed no longer matches. Tests should check that the GIF bytes are identical with and without the coded path, for lossless LZW, for lossy settings, and for rounded transparent corners. They should also check that the last frame, flushed through Finish, keeps its data.